A fiber's poll wait can hang for good when the socket it waits on reuses the number of a socket that was closed without the event loop being told. That happens if the close runs on another thread, outside the loop's fibers, or after the loop stops being the thread's. Waiting must work however and wherever descriptors are closed. Closing a descriptor should no longer depend on the event loop at all, and the rule that waited-on sockets must be closed inside a loop fiber should go away. Losing a wakeup here stalls a whole exchange.

Today a descriptor a fiber waits on is registered with epoll on its first wait and stays registered. `registerForWait` keeps one `Registration` per descriptor number in `waited_`, and it skips `epoll_ctl` when `registered` is set and the events match. The only thing that clears `registered` is `descriptorClosing`, which `Fd::reset` calls before `::close`. That call only helps if `t_loop` is this loop at that moment. `resumeFiber` even erases finished fibers before restoring `t_loop` for this reason.

That makes the scheme fragile. If a descriptor is closed by a raw `::close`, on another thread, or while no loop is current, the kernel drops the epoll entry but `registered` stays true. When a later socket reuses that number with the same events, `registerForWait` returns the stale registration without adding it. The fiber then never wakes unless its timeout fires. The header comment turns this into a usage rule, that sockets must be closed in a loop fiber. Nothing enforces that rule, and it also ties `io` to `event_loop`.

I'll have each wait own its registrations instead. `PollWait` gets a vector of `Registration`. `waitInFiber` adds every live entry with `EPOLL_CTL_ADD`. `forgetWait` removes each one with `EPOLL_CTL_DEL` and clears the vector, so no epoll state outlives the wait. That costs two `epoll_ctl` calls per descriptor per wait instead of roughly none. Exchanges wait only a few times, so correctness wins. Keeping the cache and checking for reuse some other way, for example by catching `EEXIST`, cannot see a closed and reused number. With the cache gone, `descriptorClosing`, `waited_`, `unregister`, and the `events` and `registered` fields all go. `Fd::reset` just closes, `io` drops its include of the event loop header, and `resumeFiber` can erase finished fibers after restoring `t_loop`.

There are a few edge cases. The epoll data pointer points into the vector, so the vector has to be sized up front, probably with `reserve` inside the existing try block, with `bad_alloc` mapped to NetworkError. Otherwise growth would leave dangling pointers. If an add fails partway through, the vector should hold only the entries that succeeded, so `forgetWait` deletes exactly those. Entries with a negative fd stay skipped. The same descriptor listed twice in one wait would now get `EEXIST` on the second add. Whether callers ever do that still needs a look.

Tests should pin down the hang itself. Wait on a socket, close it outside any loop fiber or from a thread without a loop, open a new socket that gets the same number, and check that a wait on it wakes when data arrives. A wait that times out, followed by a second wait on the same descriptor, should succeed, which shows the first wait removed its entry. A failed registration should leave nothing behind in epoll.